Each run of the polar coordinates effect appears to leave behind the per-column data it sets up in its context, so repeated calls on a long-lived filter keep growing memory. That should be released before the result is returned. Separately, this file packs the Xojo back colour into a blue-green-red-zero pixel with its own private helper, while shared pixel-word code already handles that layout. Both the interlace and polar effects should rely on the shared handling, producing exactly the same back pixel as today.

Today `PolarApplyEffect` fills a `PolarCoordinatesContext`, sets the flip and direction flags and the back pixel, and returns whatever `filter->RunFilterNew` gives back. Nothing runs after the filter, so anything the polar kernels hang off the context during the run stays allocated. The context is a stack local, so probably only heap buffers escape, and the column tables are the likely ones. I will keep the result in a local, call `FreePolarColumns(context)`, then return it. Freeing has to follow the run on every path, including a null result, so the release function must cope with a context whose columns were never built. I still need to check that.

The back pixel comes from a file-local `BackPixel` that writes blue, green and red from the low three bytes of the `RBColor` at the `BLUE_PIX`, `GREEN_PIX` and `RED_PIX` indices, and a zero at `ALPHA_PIX`. I can get the same bytes by storing `backColor & kRGBBits` as one word with `StorePixel`. Masking clears the fourth byte even when the colour carries something in its top byte. This matches the old helper only if those index constants follow the word's byte order, which I need to confirm rather than assume. Using the shared helper removes a second definition of the layout that could drift away from the kernels, which already work in these words.

Tests should cover a few things. The polar back colour should give the same output bytes as before, including for a colour with its high byte set. Interlace output, masked and unmasked, should still match the reference. And repeated polar runs should not keep growing memory. The test reference for interlace probably moves to word-based mask mixing as well.